The cheat list says what a Game Genie code patches, but never shows the instruction being changed. While a ROM is open and traced, selecting a code should show that instruction as it is and as the code makes it. Work RAM codes, and untraced ROMs, should show nothing.

The table already knows, for a ROM code, the original byte and what the code does to it. The tooltip reads like "(traced, M 8, X 8); the code makes it NOP, 1 byte for 3". That is enough to describe the patch, but not to see it in context. I want a per-row listing that the window's pane under the list can show. It is the natural place, because the table holds the context and the trace. The listing starts with the code and its description ("3C6D-7DDD: Opcode of LDA $…"). It then gives the instruction line marked "> C08000  AD …" and the patched line marked "+ C08000  EA           NOP".

A work RAM code like row 1 should return an empty string. So should any code once the context is reset to a plain ROM context without a trace, because there is no traced M/X state to decode with. The window can then put its own message in the pane. In the test, I check the prefix, both marked lines, the empty result for row 1, and the empty result after setContext(romContext(rom)).